The test files for the Nokia core each carry their own private copies of the same small helpers. One runs a shell command and captures its output, one turns a UTF-16 buffer into UTF-8, one writes an ASCII string into a fixed UTF-16 field, and one makes a scratch temporary directory. The copies have already drifted apart: they differ in how they handle a failed popen and in what argument types they take. I want these helpers in one shared place that every core test uses, so that a fix or an extension is made once. Test behaviour must not change.

This test file, the dummy-phone suite, opens with an anonymous namespace of helpers. `run` pipes a command through popen and collects everything it prints. `u16` widens ASCII into a std::u16string. `utf8` encodes a zero-terminated uint16_t string as one-, two- or three-byte UTF-8. `put` copies an ASCII C string into a uint16_t field and terminates it. The files test has near-identical copies. Its `run` checks `p` inside the loop instead of returning early, and its `put` takes a `const std::string &`. The media test has its own `run` plus a `TmpDir` built on mkdtemp with a remove_all destructor. The three copies of `run` are already two slightly different functions. The problem is duplication that has started to diverge.

I'll add a header under handsets/nokia/core/testing/ that the test files include. It will provide `NkTest_run`, `NkTest_utf8`, `NkTest_put` and an `NkTestDir` type. The `NkTest_` prefix matches the project's `NkPhone_`/`NkFile_` naming and keeps the names clear of other symbols. In this file I delete the local definitions and rename each call site. The teardown's rm -rf, the `gammu` wrapper, and every `utf8`/`put` in the phonebook, SMS and send tests become the shared versions. `u16` looks unused here, so it goes without a replacement. I need to grep to make sure nothing still calls it.

One alternative is to pick one file's helpers and have the others include that file. That ties the tests together through a translation unit rather than a header, so I'm not doing it. A second alternative is leaving the copies and syncing them by hand. That is exactly what has already failed.

The shared versions have to merge the variants without changing behaviour. For `NkTest_run`, a null popen must give back an empty string; both existing forms already do that. For `NkTest_put`, call sites pass string literals here and `std::string` elsewhere, and the files test passes literals too. Taking `const std::string &` accepts both. Bytes must still be widened as unsigned char, so that high bytes don't sign-extend. `NkTest_utf8` keeps the existing three-branch encoding exactly. The phonebook test expects "Café Müller" to come back as two-byte UTF-8 sequences, and that must still hold. Surrogate pairs were never handled and I'm not changing that here. `NkTestDir` needs a public `path` member and must clean up on destruction, because the media tests use `d.path` directly.

Other places need the same treatment. The files test and the media test drop their copies and include the header. The build has to make the new header reachable from the test targets, and if any helper ends up in a .cpp, that file has to be linked in. That needs checking in the build files. While I'm in the core, the duplicated `makeOps` table can also be folded into a shared macro. That macro takes the flag and the tone-stop function. It's a separate cleanup of the same kind.

No new test is needed. The existing suites are the check: every assertion that compares `NkTest_utf8` output, round-trips a name through `NkTest_put`, or reads gammu and netpbm output through `NkTest_run` should pass unchanged. The UTF-8 comparison for the accented phonebook name is what guards the encoder's two-byte branch. The file round-trip through `cat` guards that the shared `NkTest_run` returns raw bytes intact.